The simulated meter's archive is always perfect: every dated record has a valid date and none is blank. Real meters are not like that. A bad clock or a half-written record can give impossible dates, and a flash-erased record reads as all 0xFF bytes with newer records after it. We need to test how a master copes with both, including a master that stops at the 0xFF record and misses newer data. The simulator should be able to produce such archives on request, through `--erased` and `--bad-dates`, while a plain archive stays exactly as it is now.

`MakeArchive` builds the dated records oldest to newest in a `dated` vector. When `wrapped` is set and there are at least two records, it rotates them so the newest tenth comes first. It then copies them into a `kArchiveSlots`-long archive padded with zero `Record`s. Nothing in it can spoil a record. I'll add an `ArchiveDamage` argument that defaults to empty, so existing callers and every plain archive stay unchanged. The `Meter` constructor will pass `options.archiveDamage` through.

The two kinds of damage are meant in different terms, so they go in at different points. "Erased before" counts newer records by time, so I'll fill `dated[n - 1 - erasedBefore]` with 0xFF before the rotation. The rotation then carries the erased record to its ring-buffer position, and exactly `erasedBefore` newer records survive. Bad dates are given as reading-order slots, the way a master walks files and record indices. So I'll apply them after the copy into the archive, and only for slots below `n`. That way the all-zero end record and the empty slots are never touched, and out-of-range entries are ignored rather than trapped. A negative or too-large `erasedBefore` is likewise ignored. `SpoilDate` overwrites only the date bytes. Month goes in byte 4, day in 5, hour and minute in 6 and 7, and year 999 goes big-endian in bytes 2–3. Flow, totals and flags stay as generated.

Tests should pin down the following. A spoiled record shows the expected stored date while its bytes from 8 onward match the plain archive, and every other record is identical. An out-of-range slot changes nothing. The erased record sits at the right slot, both plain and wrapped, and exactly `erasedBefore` records are newer than it. The help output must also list the two new options; their parsing still needs a look in the command-line code.